The beat spectrum is slower than it has to be. It makes separate passes for things that could be done together: the decibel levels and a copy of them raised by an offset, the offset-and-narrow step before the real transform, and the scale-narrow-magnitude step after it. It should take fewer passes over the data and still give bit-identical results on both the wide builds and the portable build.

This header declares the kernels. Today they are one step each: decibels, magnitudes, and the narrowing helpers such as narrowScaledSplit. The beat spectrum's real-input transform path needs three things. First, an input that is offset and narrowed to single precision. Second, magnitudes of the scaled and narrowed output. Third, levels together with a raised copy. Chaining the existing kernels means extra passes and scratch buffers. I'm adding fused declarations: decibelsShifted, narrowOffset and narrowedMagnitudes. In the implementation, the decibels body becomes a template on Shifted, so both variants share the same block logic for special squares and give the same values.

The aliasing rules have to be exact. For decibelsShifted, levels may alias x, but shifted must alias neither x nor levels. For narrowedMagnitudes, out must not overlap interleaved, because it reads two doubles for each output. The tests need to cover two things. One is that each fused kernel matches its separate steps bit for bit, including special values and lengths on either side of a block such as 255 and 257. The other is that the wide builds match the portable build for each new kernel.